The host stub lets scripts receive nodes, materials and integers, but nothing that holds an animation controller. Scripts and tests need to pass controllers around, print them readably, and pull the controller back out. Other values should fail with a clear "Controller" conversion error.

Today the Value base class has throwing defaults for converting to a node, material, material base, string and integer. Each throws ConversionError with the target type's name. There is no way to ask a value for a Control*. I'll add a to_controller virtual to Value, with a default that throws ConversionError(*this, "Controller"), so every existing value type rejects it consistently. Then a MAXControl wrapper holds a non-owning Control* plus flags and overrides the conversion to return its pointer. Owning the pointer would be wrong, because scripts only observe controllers that live on nodes and parameters.

For describe, I'll ask the controller for its class name through GetClassName and prefix it with "Controller:". If the pointer is null, it should still give "Controller:" rather than crash. A test should check that a LinearFloatControl round-trips through intern and to_controller, and that its description reads "Controller:Linear Float". It should also check that an Integer of 3 fails with "Unable to convert: 3 to type: Controller".